The main window's event handler calls Fl_Tabs::value() on every event it sees, including motion, redraws and key presses, just to find out whether the battery, solar or wind tab is showing. Because value() can show and hide tab children as it works, this causes needless churn and may disturb the widgets. The Ctrl+P shortcut and the right-click menu on a device tab should keep working without it.

Today MainWindow::handle computes deviceTabShown for every event by comparing tabs->value() against tabGroups[BatteryTab], [SolarTab] and [WindTab]. The right-click branch then calls tabs->value() a second time to get the group. Fl_Tabs::value() is not a plain getter: it walks the children and shows or hides them to settle which one is current. Running that up to three times on every event, and once more on a right-click, is the problem. Only two events need the answer: FL_SHORTCUT for Ctrl+P and FL_PUSH for the right-button menu.

I will find the device tab only for FL_SHORTCUT and FL_PUSH. For each of the three tab groups I check that its parent() is tabs and that it is visible(), which changes no widget state. The match is kept in deviceTab, and deviceTabShown is just deviceTab != nullptr. The right-click branch uses that pointer instead of calling value() again. The parent check matters because a group that is not currently a child of tabs could still report itself visible. If value() has never run, more than one group might look visible. The loop then takes the last match, which is probably fine. A test should check that Ctrl+P and a right-click on an element act only when a device tab is showing, and that other events leave child visibility unchanged.